When a build is started from the keyboard, the focused button is switched off while the build runs. Once the build finishes and the commands come back on, no control has keyboard focus, so Space, Enter and Tab do nothing until the user clicks. Focus should return to the control that had it before the build.

Right now QtToolkit::SetEnabled just calls setEnabled on the widget. When a focused widget is disabled, Qt passes focus to the next enabled control. During a build every command is off, so there is no such control and focus is dropped. When the widgets are enabled again, nothing gives focus back. I can't rely on Qt to restore it. I also don't want the workflow code to track focus, because the toolkit is the only place that sees each enable and disable. So in SetEnabled I check whether the window's focusWidget is the control before disabling it. If it is, I remember that control in a new member, focusBeforeDisable_, which the header also has to declare. I keep only the first one, so a cascade of disables doesn't overwrite it.

When that remembered control is enabled again, I clear the member. I give the control focus only if the window has no focus widget or its focus widget is disabled. If Qt moved focus to a control that is still enabled, I leave it there. I use window_->focusWidget rather than QApplication, because a modal dialog may still be active. A test should press Space on the focused Build button and go through the dialogs. It should then check that the window's focusWidget is Build again, and that Tab moves on to OpenKeyFileButton. On the offscreen platform, the test probably has to re-activate the window first.